The main program settings are loose globals: calibration colour, mail server, port and sender address, print margins, music and sound flags, tips, the data folders and the file-filter captions. Reading the ini file overwrites them in place, and the setup writer reads them back out of the same globals. Tests therefore have to reset shared state before and after each case, and any code that wants a second set of values cannot have one. The settings should instead live in one value that the code can create, pass to the readers and writer, and inspect. Reading, writing and defaults should behave exactly as they do today.

Today the settings code defines a set of file-scope globals. CalibrationRed, CalibrationGreen and CalibrationBlue default to 252, 217 and 188. MailServer is empty and MailPort is 25. LeftRightMargin is 5 and TopBottomMargin is 10. PlayMusic and PlaySound are false. There are also the folder strings and the filter captions. ReadMainSettings and ReadDataFolders take only an ini and write into those globals. WriteSetupSettings takes the ini, the music list, the music folder and the chosen interface, and pulls PlayMusic, PlaySound, ShowTips, MailServer, MailPort and the rest from the same place. The setup tests show the cost. They call ResetMainShell before and after, assign globals directly, and then check globals.

I want to gather these fields into one struct, TMainSettings. Its member initialisers will carry the current defaults. The readers will fill a caller's TMainSettings through a reference, and the writer will take it as a const reference. The folder and caption tables already map a key to a std::string*. They can map the key to a pointer to a member of TMainSettings instead, so the loops stay the same and only their target changes. That is cheaper than writing a separate assignment for each field, and it keeps the tables as the single list of keys.

WriteMusic is a small case. It only needs the music flag, so I will pass the bool rather than the whole struct. The setup writer then no longer needs the editor's MainShell header at all, and I can drop that include. I should check that nothing else in that file still relies on it. ShowTips, HelpDir and TipsDir come from the shell globals header. They probably become fields too, since the tests read settings.ShowTips and settings.HelpDir. Every place in the program that reads the old globals needs one shared TMainSettings instance that it can reach. I still have to find those call sites.

One subtle point: ReadMainSettings must put a default into every field it handles when the key is missing or bad. It must not just leave the field alone. Otherwise a struct that already holds values would keep them. The out-of-range test pins this down by setting MailPort to 1 first and expecting 25 after reading Port=70000. It also expects LeftRightMargin=60 to fall back to 5 and TopBottomMargin=abc to fall back to 10. The shell test does the same with CalibrationRed set to 1 and PlayMusic set to true, then reading an empty ini and expecting the defaults and false flags. A number that is not a number, or lies outside its range, takes the default. A colour is clamped to a byte.

Only YES, in any case, turns a flag on. Blanks around "=" are not part of the value. Those rules sit in the readers and do not change.

For tests, the setup-settings case should build a TMainSettings and set the music, sound, mail, margin and calibration fields. It should pass the struct to WriteSetupSettings and compare the ini against the expected table. Then it should write again with interface 0 and confirm no ";1;" remains under INTERFACES. Finally it should read into a fresh TMainSettings and confirm that MailPort 587, TopBottomMargin 12 and PlayMusic survive the round trip. The shell tests keep a settings member in the fixture and pass it to ReadMainSettings and ReadDataFolders. With no shared state, the ResetMainShell calls in these setup tests can go.